The keyboard window only takes keys pressed one at a time, so a tape or a column of figures copied from elsewhere has to be typed by hand. With Ctrl+V in the keyboard window, the clipboard should be typed as if those PC keys were pressed, and a column of numbers, one per line, should be summed. Anything that no key can type should be reported, not silently dropped.

Today each PC key is mapped to a calculator key through kPcKeyBindings, and calculatorKeyFor gives the caption for a key code. Nothing turns a piece of text into keys. I want a pure function that turns UTF-8 text into a list of captions plus the characters it had to skip. The panel can then queue those keys on a timer, so they enter the key queue only when it has room. Keeping the mapping free of Qt lets a plain unit test check it. Letters are looked up by their capital, since that is their key code. "<>" is read as one key before single characters are tried. Blanks, tabs and carriage returns only separate tokens. A byte at or above 0x80 starts a UTF-8 character, and I skip the whole sequence, not each byte.

The rule for summing is the subtle part. A line that ends on a digit, "00" or the point gets a "+". A line that already ends in its own key, such as "-", is left alone. Blank lines add nothing. The end of the text counts as a line end only if the text contains a newline, so "42" on its own stays an entry. The test should cover several things: a one-line tape where "," types the point, a column with CRLF and a trailing operator, "1\n2" getting a last "+", "<>" alone or from a lone "<" or ">", and skipped characters named once each, in order, with multi-byte characters kept whole.